The goal banner invites the user to set a savings goal and opens the goal planner. When the user comes back from that planner, the banner should check the goal again and hide if one was set there, rather than keep inviting them. When the window closes while the planner is on top, that route also ends, but it ends inside a navigator that is being destroyed. The banner should then go away with its page and send no new read of the goal.

`GoalBanner::_open` pushes `kPlannerRoute` on the window's navigator. The banner shows once the goal read finds no goal. I need the banner to act on the end of that route by reading the goal again. If the user saved a goal in the planner, that read finds it and the banner hides. I would tie the re-read to the route the banner itself opened, not to a general visibility or show event. Showing can happen for many reasons, and the only moment the answer can have changed is after the planner closes. I would also re-read on every plain pop, whatever the planner returns, because the user may save and then simply go back.

The tricky case is the window closing with the planner on top. The route ends as the navigator is destroyed, and the banner's page is still inside it, so the banner is being torn down at the same moment. A re-read started then would run for an object that is going away. The banner therefore has to tell a real return apart from teardown and skip the read in the teardown case. The support screen list and the profile dialog probably need the same care, and I would check them.

The tests should pin down both sides. The first test sets a goal for "u-demo" in the dev server state, pops the planner, and expects the banner to hide. The second test closes the window and checks two things. A `QPointer` to the banner must be null right after the window is reset. No GET on `kGoalViewsPath` may arrive afterwards. Before clearing the request log, the test should wait briefly so the planner's own reads are not counted.